Whole-text commands, such as running a formatting set, can build edit lists and results far larger than the memory available. When that happens, memory runs out partway through and the document is left unsafe. A result that will not fit should instead end the command cleanly, leaving the document as it was.

Right now TextEdits grows its replacement text and position codes with no limit. The header says how much a list holds only through positionBytes, and it gives no way to tell what applying the list to a document will cost. A MemoryBound scope now sets a per-command bound, and engines call check as their output grows. So TextEdits has to take part in it. Both add and addAppended should call the check as the list grows: add checks before it appends the replacement, and addAppended checks after the caller's append. Outside a scope the limit is the maximum qint64, so other callers see no change. I'll document in the header that both adds throw TooLarge.

Callers also need to know, before writing, whether applying the list will fit. So I'll add bytes(), which is the replacements at sizeof(QChar) each plus the codes. I'll also add memoryToWrite(). The units replaced are texts_.size() minus delta_, so it is bytesToWrite of those and of texts_.size(), plus the codes written anew. A test should pin down two things. First, add throws inside a tight scope and does not throw outside any scope. Second, memoryToWrite matches bytesToWrite for a known list.